When something intrudes into a product's free area from the side, the plan check reports the area as short by nearly its whole depth. A wall 7.5 cm into a washbasin's 90 × 55 cm area reads "55 cm short", and a toilet whose side grazes a washer's area reads as if it stood in front. A fitter would simply move the obstacle or the product sideways, so the finding should name the side and give the real shortfall, for example "at its side, 7 cm too narrow". The check of the largest plan must stay fast, including with 150 × 150 cm wheelchair areas.

Today `CheckPlan` scans a free area row by row from the product's front, probing across the width at `kStep` spacing. The first row with any obstacle ends the scan and yields `kFreeAreaBlocked` with `rule.depth - s` cm short. Any hit counts as a blockage of all the depth from that row onwards. That is right when the obstacle stands ahead. But an obstacle that only clips one side near the front gives a depth of almost the whole area. The window test shows this: a basin 15 cm from its side wall has its 90 cm area reaching 22.5 cm past its side, so 7.5 cm into the wall, yet the finding says 55 cm short.

What a fitter means by "short" is the least distance something has to move for the area to be clear. I will measure three reaches: from the far edge (the first blocked row counted from the front, as now) and from the left and right sides (how far the outermost blocked columns reach in). The least of the three is the shortfall. I will collect each reach in a small `Intrusion` record holding the centimetres and what reaches there, with a door flag. Its `Take` keeps only a strictly deeper reach, so on a tie the first obstacle found names it. When a side wins, the text gets a new caption, `kTextFreeAreaSide`, worded "blocked by %4 at its side, %5 cm too narrow". The far-edge case presumably keeps the present "cm short" wording.

I could probe every cell of the area and take extremes, but the benchmark matters. Wheelchair areas are 150 × 150 cm, and the largest plan has 64 products. So rows and columns go a centimetre apart, probed at their middles, so that something merely touching an edge reaches nothing. The far reach stops at the first blocked row. The rows in front of it are known free, so each side needs only one walk of columns from its own end, and a column's first blocked row names its obstacle. I will add a wheelchair argument to the benchmark next to the private one, with the catalogue's rule returning 150 × 150 for that setting, to keep an eye on the cost.

For edge cases, door swings must still carry `byDoor` and name the door. An obstacle right at the front spanning the whole width makes both side reaches about half the width or more, so the far edge still wins there. Integer centimetres will now round differently from the old step counts: the washer that the toilet enters by 10 pixels becomes 5 cm too narrow rather than 6 cm short.

The tests should fix the new figures. The door swing at the hinge's side gives "door 1 at its side, 31 cm too narrow". The roomy bathroom's toilet has the bathtub 62 pixels inside its area's lower side, so `measured` becomes 62 / `kPixelsPerCm` with the side wording. The second wheelchair finding's `measured` becomes (150 − 120 + 62) / `kPixelsPerCm`. The washer reads "(1002 Toilet) at its side, 5 cm too narrow". The window test's basin becomes "blocked by a wall at its side, 7 cm too narrow". I should also check that the caption id 7618 is free in the text tables.